Converting a large dictionary file currently copies the whole input into memory before any work begins. For a big regular file that costs its full size in RAM and a full read up front. A regular file should be used in place without that copy, and piped or other non-regular input should keep working as it does now. If the file is truncated while it is being read, the program should report it and fail instead of converting zeros as if they were the file.

Today read_input hands a text_buffer to read_whole_file, which copies everything. For text that is not UTF-16 it keeps bytes only up to and including the first NUL byte. convert_file then views that buffer as request.raw and frees it through release_raw once the text is decoded. I want one owner of the input that maps a regular file with map_file and falls back to read_whole_file for anything else. Callers then see only a string_view over the bytes, a release() that unmaps or frees, and a check for whether a mapped file was cut short. This owner must not be copyable, because the tables keep views into its bytes. It must keep the same NUL rule as read_whole_file. For the mapped case, when NUL bytes are not allowed, I bring the pages in one chunk at a time and scan each chunk for a NUL before bringing in the next. That way a sparse file of zeros costs one chunk, not its whole size.

The read signature also takes shown_name, so map_file can name the file if it is cut short while mapped. In convert_file I check cut_short() after convert_text and before the result is used, and report "the file was truncated while it was read". Tests should cover several cases: a NUL in the first chunk, a NUL in a later chunk, UTF-16 input with NUL bytes kept whole, stdin or pipe input taking the read path, and bytes() being empty after release().